The shared run-state and messaging helpers live under a `run` namespace, even though they are really the program's core infrastructure. Per-filer collection details such as the current filer, section, services and templates are also read from global state rather than passed to the phases that use them. The code should be reorganised so that these shared pieces sit in one core layer that every sampler and phase uses the same way. The statit sampler's output must stay exactly as it is today.

The statit sampler builds its step list from the job settings. It uses `run::format` for its headings: the "first 1/2" or full-length heading for the long report, and the numbered "---- statit --- %i ----" lines in stutter mode. It includes "run/messages.h" to get that helper. The shared infrastructure is moving into a `core` layer, and other phases already include "core/state.h" and use `core::Collection`. So this file has to follow: include "core/messages.h" and call `core::format` instead.

Nothing about how the steps are chosen changes. The `long_report` condition, the early return when `stutter` is false or `v.reports < 1`, and the "..." separator all stay as they are. I am not adding a collection parameter here. `statit_steps` is built only from `JobSettings` and the statit mode, and touches no per-filer global state in the code I am editing, so it does not need one.

The longer ternary gets rewrapped to fit the line width. I still need to check that `core::format` has the same printf-style behaviour that `run::format` had. A test should pin the exact heading texts and step order for both stutter and non-stutter settings, so the switch to the new namespace cannot change any output.